A row whose coefficients come from a slider rather than typed exact values reads its numbers as fractions wherever the decimal happens to be one, so a slider at −0.5 writes the sine row as "−(1/2)sin(2x)…". A slider's number should stay a decimal (−0.5, 0.25), and so should every value worked out from it, exactly where the result ends (1.7² is 2.89). A row whose slider has moved away from the exact value once typed into it should be written the same way, from the slider's number.

Right now `field` takes a row's exact value only when one is typed beside the number and agrees with it to within 1e-3 times the larger of 1 and the number's size. With no exact value it parses the number's shortest decimal into an exact value. In both cases `decimal` is then set by the same rule: written as a decimal, rational, and with a denominator that `fractionDenominator` does not accept. That rule is meant for typed input, where 0.5 becomes ½. Applied to a slider's −0.5 it gives −(1/2). A second problem is the stale case. When a typed exact value exists but no longer matches (√3 typed, slider moved to 1.8), the else branch is skipped because the exact value is present, so `n.exact` stays empty and the slider's number never gets the exact-decimal reading.

I'll merge the presence check and the tolerance check into one condition. Any typed value that fails it then falls through to the shortest-decimal path. On that path I'll set `decimal` to true outright, so the fraction rule applies only to typed exact values. Forcing the decimal flag keeps arithmetic exact where it ends, so 0.5² reads 0.25. The header comment describing the rules needs the same change. The tests should pin four things: −0.5 printed as −0.5 in the sine row, 1.7 and 0.5 giving 2.89 and 0.25 in the ellipse, a stale √3 beside 1.8 giving 3.24, and 2 still printing as 4.